On a small screen, such as a 1024 x 600 netbook or a 1366 x 768 laptop with a panel, the 成績 (record) window and the 先生用 (teacher) view can be taller than the free area. The button row, 閉じる included, ends up off the screen and the window cannot be closed or used normally. Both windows should stay inside the free screen area, with the buttons always visible, and whatever content does not fit should scroll.

The record window already bounds its initial size. It starts from 1000 x 680 and shrinks to the screen's available geometry minus a frame allowance, using the parent's screen or the primary screen. That only covers the initial resize. The vertical layout still stacks status_, the body, message_, class_status_ and the buttons, so the window's minimum size hint can exceed the screen and Qt will not let it be smaller. Then the buttons fall off the bottom. The teacher view is worse: it calls resize(720, 780) outright.

I want one shared answer for both windows instead of copying the bounding logic. A small header provides three pieces. One is a fit-to-screen call that takes the preferred size and a free area, and another works the free area out from the parent. The third is a scrolling-area helper that wraps a content widget. In the record window, everything except the button row moves into a content widget with zero margins, keeping the stretch factor of 1 on the body. That content goes into the scrolling area with stretch 1, and the buttons stay directly in the outer layout so they never scroll away. The teacher view gets the same treatment, keeping its stretches (table 1, trend 2, missed 1).

Shrinking the initial size is not enough, so a test has to pin down the layout's minimum size hint as well as the window size. For both screen sizes, with the allowance taken off plus a 28-pixel panel, the test checks three things: the window fits, the minimum size hint fits, and every visible push button lies inside the window rect.